invert_row, which writes the bytewise complement of a row, is slower than it should be on long rows. It processes one 16-byte block at a time, so each store waits on a single load. Long rows should reach closer to memory bandwidth, with identical output for every length.

Today invert_row walks the row in 16-byte steps. Each step loads a u8x16, xors it with an all-0xff vector, and stores it. Any tail shorter than 16 bytes goes through load_partial and store_partial. The xor costs almost nothing, so the loop is limited by memory traffic. With one load feeding one store per iteration, few loads are outstanding at once. I want to unroll to 64 bytes per iteration and issue all four loads before any of the four stores, so more loads are in flight per store.

I keep the existing 16-byte loop and partial tail after the new loop. They then handle whatever remainder is left below 64, which keeps results correct for every n. That includes n below 64 and n equal to 0. Tests should compare against a scalar complement for lengths around 0, 15, 16, 63, 64, 65 and 127.